The header that describes the hall's session data leaves its layout scattered. There is a bare level-title size macro and a combined players-offset macro, and the reader adds ROOM_RECORD_SIZE by hand to find the table record. The enum for the load outcome is named SessionData, which reads like the data itself rather than a verdict on it. Callers and tests name that enum, so its new name matters to them. I want the layout written down in one place, named by what each part is, and the outcome type renamed to SessionVerdict. Behaviour must not change.

Today LoadSessionData finds its way through the record with two macros, SESSION_PLAYERS_OFFSET and LEVEL_TITLE_LIST_SIZE, plus the raw ROOM_RECORD_SIZE for the table record. The room record is read at data with no offset named at all. Nothing in one place says how the record is laid out. The room record comes first, then the table record, then the seat and onlooker player records counted by the table record, and then, when the room's hasLevelTitles says so, the 360-byte title list. I want a small struct with static constexpr offsets: ROOM, TABLE, PLAYERS and LEVEL_TITLES_SIZE. A comment on it will spell out that order. This fits the TableDataTail struct that already sits next to it, and it scopes the names where macros would not.

The return enum is called SessionData, which clashes in meaning with that layout name and with the data argument. I am renaming it to SessionVerdict. Every user has to follow: the declaration here, the definition in the player-tables source, the CGameApp declaration and its forwarding definition, and the tests. I will also change the test helper that builds a session record, which uses the old offset and size names. Any other caller that compares against SessionData still needs a look.

The values stay exactly as they are: PLAYERS is still ROOM_RECORD_SIZE + TABLE_RECORD_SIZE, and the title list is still 360 bytes. So the bounds checks, the one-byte-larger title buffer and the refusal logging behave as before. The existing tests should pass unchanged apart from the names. That covers the length that must cover its counts, counts beyond the tables, and the own-record check. They pin down that nothing moved.